In the 3D viewer, only a single directional light illuminates the scene, so faces turned away from it come out nearly black and their shape is hard to make out while the model is rotated. Those faces should stay readable, with the main light still giving the overall direction.

At present the render loop resets the modelview with glLoadIdentity, positions LIGHT0 as a directional light at (0.4, 1.0, 0.8, 0), and only then translates and rotates by v.rx and v.ry. Because of that order the light stays fixed relative to the camera. Any face whose normal points away from that direction gets no diffuse contribution. It is left with whatever ambient OpenGL provides by default, which is probably very dark. That is why back-facing sides look flat black.

I'll add a second, weaker directional light along +Z, the eye direction, with diffuse and specular at 0.45. I'll also raise the global ambient to 0.5. I set these right after LIGHT0 and before the view transforms, so the fill light follows the camera and lights whatever faces the viewer. The alternatives would be raising ambient alone, which flattens shading, or brightening LIGHT0, which does nothing for faces turned away from it. Saturation is possible where both lights and ambient add up. The material setup elsewhere still needs a look to see whether GL_COLOR_MATERIAL or the material ambient values limit the effect. A quick visual check from several rotations should confirm the back faces show shading gradients rather than a flat black.